The progress window redraws the current item text synchronously each time the item changes. During a run over many small files this costs a lot: with 10,000 files, about a third of the run time goes to these repaints. The item text should still appear right away when items are few or slow. When files go by faster than the eye can follow, it should be drawn less often. The last item must still show correctly once the work returns.

Today progressChanged calls showItemText and then m_itemText->repaint() whenever changes.ItemText is set, so every item forces a synchronous paint. I want to keep the immediate draw but limit how often it happens. While m_state.running() is true, I draw at once only if nothing has been drawn yet or at least a short interval (20 ms) has passed since the last draw. Otherwise I arm a single-shot QTimer so the latest text is drawn at the next chance. A QElapsedTimer records when the text was last drawn. The stopping, showing, repainting and restarting of that clock all go into one helper, so the direct path and the deferred path behave the same.

I am not choosing to drop the repaint and wait for the next yield, because the text should still show at once when items are slow. I am also not counting items, because the cost comes from how often we paint, not from how many items there are. When the state is not running, the text is drawn right away as before. One edge case matters: if a deferred draw is still pending when execute's bracket finishes, the label would show a stale item. So the bracket flushes it after stopping m_timer. A test should run several setItem calls quickly inside execute and check that the label's accessibleName is the last item once execute returns.